Two test files each carry their own copy of the same table of names that are not regular files: a FIFO, a link to /dev/zero and a link to /dev/null. Each copy also has its own struct and PrintTo. The copies can drift apart, and a third test that needs these cases would have to paste them again. There should be one shared set of not-regular-file cases that both option-reading test suites draw from, and the tests should still check the same cases.

Right now the options program test defines `NotAFile`, a `PrintTo` overload and a `notFiles` array. The options-file test defines the same struct and overload, but calls its array `kNotFiles`. Both arrays hold three entries: "Fifo", made with mkfifo and an ASSERT_EQ on the result, "LinkToDevZero" and "LinkToDevNull", made as symlinks. One copy explains why each matters (a FIFO open waits for a writer, /dev/zero reads without end), and the other has only a short comment. I want them in one header next to the bounded-child fake under fakes/, because both suites already include `fakes/bounded_child.h`. I'll keep the `kNotFiles` name, so the options-file test needs no edits beyond the include and the deletion. In this file, only the `ValuesIn` argument changes.

The header needs some care. It has to include gtest, filesystem and sys/stat.h for mkfifo. `PrintTo` must be declared inline, or it will break the one-definition rule once two translation units include it. It also has to live in the namespace where gtest's argument-dependent lookup finds it for `NotAFile`. The array should be `inline constexpr` or static, so the two files don't clash at link time. The captureless lambdas still convert to function pointers, and ASSERT_EQ inside a void lambda still compiles. The test names are built from `info.param.name`, so they should stay the same: Table/OptionsFileNotRegular.GivesNothing/Fifo and so on. The check that matters is that both suites still run all three cases under their old names.